After a search goes round the end or start of a document, the status bar keeps saying so, even after a later find that does not wrap. The note then describes the wrong search. It should disappear once a search stops wrapping, and other status messages should stay.

Today `FindDialog1Find` and `FindPrevious1Click` show a "Passed the end/start of …" note through `ShowStatus` when they wrap, but nothing ever takes it down. The next ordinary find leaves it in place, and the existing test hides this by calling `clearMessage` before each click. I want the note gone on any search that does not go round. In `FindDialog1Find` that means whenever `wrapped` is false, including the not-found case. In `FindPrevious1Click` it means when the backward scan from `SelStart` finds a match without falling back to the tail.

Blindly clearing the status bar would wipe unrelated messages, such as the Check Page summary. So I compare `currentMessage` with the two wrap texts built from the current `windowTitle()` and clear only on a match. That needs the frame: `window()` cast to `QMainWindow`, returning quietly if it is not one. A renamed document would probably leave an old-title note in place, which is acceptable. The find test should drop its per-click `clearMessage` and expect an empty message after each non-wrapping click, with the "Untitled 1" caption.